The gifanim command-line tool cannot report its version, so users and packagers cannot tell which build they have installed. It should accept `gifanim --version`, print the program name and version, and exit successfully. The usage overview should mention this option too.

Right now main reads argv[1] as a command name. It handles "--help", "-h" and "help" by printing the overview, and everything else goes to command lookup. A "--version" argument therefore probably ends up as an unknown command and a usage error. The recorder binary is getting a --version option that prints "gifrec" plus GIFREC_VERSION, and gifanim should answer the same way. I'll build the string from that macro, "gifanim " GIFREC_VERSION, rather than hard-coding a number. That way both tools report the same release. I need to check that the gifanim target actually gets GIFREC_VERSION defined in the build.

I'll check for --version right after reading argv[1], before the help check and before any command lookup. It prints to std::cout and returns 0, matching how help behaves. PrintOverview gets one more usage line for "gifanim --version" before the blank line and the command list. A test should pin down three things: exit status 0, output that starts with "gifanim ", and the overview text mentioning --version.